The black-box test harness header is out of step with the runner. Its comment gives a 10-second default row timeout, which is too short when the program runs under a wrapper such as wine. The header also says nothing about how stdin, stdout and stderr are handled, and nothing about testing a Windows build. It still declares `class Sandbox` publicly, though only the runner uses it. Raise the default, document how rows and Windows testing work, and stop exposing the sandbox type.

The runner's Config starts with a `timeout` of 10 seconds and the header's comment repeats that. A row that runs under wine or some other slow wrapper can be killed before it finishes, and the row then fails for a reason unrelated to the program. I'm moving the default to 30 in Config and in the comment, so a Windows build tested through wine gets enough time. ZORVAN_TEST_TIMEOUT still overrides it. Other parts of the comment need to be written down while I'm here. Standard input is a file holding the row's bytes, or is closed when the row asks for that. Stdout and stderr go to files. Stderr is checked only on rows that expect a start-up failure, so chatter a runner prints there does no harm. I'm also adding a worked example for a Windows build: the runner is built natively as a POSIX program and given the .exe, with ZORVAN_RUNNER=wine, ZORVAN_RUNNER_ENV, ZORVAN_TEST_HOST=windows and a drive root whose c maps to drive_c.

The `class Sandbox;` forward declaration sits in the header, yet `run_rows` only takes rows, so nothing outside the runner needs that name. I'll drop it and move Sandbox into the runner's anonymous namespace. That means joining the namespace that currently closes before the sandbox section with the one reopened after it. The `run_rows` comment should also say that files a row leaves behind stay for the next row in a round trip. Anything else that names Sandbox would break, so I'll grep for it. A timeout test should check that the default is 30 and that the environment override still applies.